The skin controls now keep their skin geometry (skin rectangle, client rectangle, corner points, stretch settings) in `Geom` and their computed layout in `NewGeom`. The demo form still reads the old flat `ClRect` and `NewClRect` members and must follow. A pressed toggle button should still lay its caption out higher.

The demo form touches the geometry in two places. In `qzOrvane1ChangeSkinData`, after rebinding both page controls, it subtracts `kDownCaptionLift` from `qzSkinButton1`'s `NewClRect.Top` while the button is down. `LiftCaptionWhileDown` sets `NewClRect.Top` from `ClRect.Top`, minus the lift when down. The button, panel and label code now reads `Geom.ClientRect`, `Geom.SkinRect` and `NewGeom.NewClRect`. These two spots must change the same way. The client rectangle's new name is `ClientRect`, not `ClRect`. The computed one stays `NewClRect` inside `NewGeom`.

I am only renaming, with no change in behaviour: the same subtraction, the same constant, the same condition on `Down()`. The button's `PaintContent` still uses `NewGeom.NewClRect` for the caption when it is skin-sized and the rectangle is non-empty, so the lift still shows on screen. The demo tests need the same renames. They should still check four things: a pressed button's top is the skin client top minus `kDownCaptionLift`; a released one matches the skin client top; a skin reload lifts it again; and reloading while the button is up leaves it unlifted.